The saver and wallpaper programs each have their own copy of the code that starts GTK on an X11 display and, when it can't, prints why. That copy names the program and reports what DISPLAY holds. Any change to the wording or the backend choice has to be made twice and can drift. The wanted outcome is one shared place for this step, with each program's error line unchanged apart from its program name.

Today murel-saver's main and murel-wallpaper's main each restrict GDK to the x11 backend with gdk_set_allowed_backends and call gtk_init_check. On failure they read DISPLAY and write "<program>: cannot open the X display (it needs an X11 session; DISPLAY is ...)" to standard error. The DISPLAY part is either the quoted value or "not set", and an empty value counts as not set. Then they return exitFailure. The only difference between the two copies is the program name. LinuxPlatform is already the shared Linux services unit both programs include, so I'll put a function there that takes the program name as a std::string_view and returns whether GTK came up. Each main keeps its own exitFailure return, so the policy on exit codes stays with the caller.

The header needs <string_view>. The implementation file needs <gtk/gtk.h>, <cstdlib>, <iostream> and <string>. The wallpaper file may stop needing <cstdlib>, but I should check it has no other getenv or exit use. Its gtk includes stay, because it still calls gdk_display_get_name afterwards. While I'm in these files I'll sort the include blocks. A test should check both message forms, a set DISPLAY quoted and an empty or unset one reported as "not set", and that the program name leads the line.